The test isolation listener gives each test a fresh temporary working folder, but the log file does not follow it. Once a line is logged, the log stays open wherever it was first opened, so later tests write into an earlier test's folder, possibly one already deleted, and cannot inspect their own log. Each test should start with no log open, log into its own folder, and leave nothing open when that folder is removed. The listener's registry restoration should keep its current behaviour, expressed more directly.

Today `OnTestStart` snapshots the console-variable registry, creates a `ScopedWorkDir` held in a `unique_ptr`, and forgets the default skeletons. `OnTestEnd` resets that object, uninstalls the manual clock, clears the console sink, and rebuilds the registry. Nothing touches the log file. The log is probably opened lazily by relative path on the first logged line, so it ends up in whichever folder was current at that moment and then stays open across tests. The comment I want to state the rule directly: the log follows the working folder, and the next line logged opens it there.

I'll manage the folder inline rather than keep `ScopedWorkDir`. The listener needs exact ordering. At start it should record the previous path, make a unique folder with `mkdtemp` under the system temp directory, enter it, and only then call `CloseLogFile()`. That way the next logged line reopens the log inside the new folder. At end it should call `CloseLogFile()` first, then return to the previous path, then `remove_all` the folder. The helper hides that sequence, and threading the log close through it would couple it to logging. Holding `folder_` and `previous_` as plain strings keeps the whole lifecycle in one place and drops the include of `temp_dir.h`. Teardown uses an `error_code` so a failed chdir or removal does not throw out of the listener. A failed `mkdtemp` is reported with `ADD_FAILURE`.

While I'm here, the registry loop builds a separate `kept` vector just to do a linear membership test. An `std::none_of` over `saved_`, comparing `saved.record` with `leaf->value`, expresses the same check without the copy: records the test added go to `Graveyard()`, and saved ones are restored as before. That needs `<algorithm>`, and `<memory>` is probably still needed for `std::make_unique<TrieNode>`, so whether it can go needs a look.

A test should log a line and then find the log file in its current working folder. A second test should find no trace of the first test's log in its own folder. After each test the temporary folder should be gone, and the working directory should be back where it was. Registry tests should still see added variables dropped and saved values restored in order.